When a record line or field starts with a control character followed by a backslash, the stored line ends up starting with that backslash. It then reads as a new record marker and splits the record, so later records lose their numbers. No stored line may begin with a backslash.

In PrepareChemRecord, each slot from 2 up to CHEM_LAST_LINE is first checked for a leading backslash. If it has one, a blank is put in front and the text is cut with substr(0, kRecordSlotChars - 2). Only after that are characters below 32 stripped, keeping at most kRecordSlotChars. The order is wrong. For input like "\x01\\ZZALT" the check sees \x01 and does nothing. Stripping then removes \x01 and leaves "\\ZZALT" at the start of the line, which reads as a marker. A lone CR before the backslash fails the same way.

I will strip the control characters first and then check the first character of the result. One more pre-check would not help, because any run of control characters can stand in front of the backslash. I keep the same truncation, so a line that gets the blank is still cut to fit. Edge cases: a line left with only a backslash becomes " \\"; a backslash in the middle stays as it is; 0x7F is not below 32, so it is kept. Tests should cover these inputs, and also cover the dialog, through both overwrite and store, to show that the marker count and the other records stay unchanged.